When a range-processing setup has two input paths (ping and pong) and a minor output of a single chirp fed only by the ping path, every frame's minor output must be that frame's own chirp 0. It must not slip to a later chirp in later frames. Multi-frame captures rely on the minor cube lining up with the major data frame for frame, so this needs a guarantee.

In this setup the minor path's decimation channel sees only the ping path's chirp events, so with four chirp events per frame it sees half of them. It should forward the first and swallow the rest. If its count of swallowed events does not come back to the start exactly at each frame boundary, frame 1 or 2 could forward a chirp other than chirp 0. One frame would look correct, so a multi-frame check is the only way to catch it. I still need to check how the channel's forward-and-skip counts are set up for this case. While I'm in the setup code, I'm also dropping the `cfg` argument from `configAccelerator`. It is only voided there and never used, so the call in `DPU_RangeProcHWA_config` now passes just `obj` and `dmaChan`.

The test configures four chirp events, minor enabled and one minor chirp. It places a target with `setScene` on chirp 0 and runs three frames, saving each frame's major cube. Then it checks, bin by bin for both real and imaginary parts, that minor frame f matches chirp 0 of major frame f. Exact equality is the right check because the minor data should be a plain copy of chirp 0.